The boundaries directory is a flat pile of headers. The macro record header and the link-related headers (link parameters, move hooks) should sit in their own subdirectories so the module's layout matches its concerns. All code that includes them must keep building.

Today this test file, and others that use boundaries/macro_rec.h, include it from the flat boundaries directory. Link and move-hook headers sit in the same place. I am moving macro_rec.h into a macros subdirectory and link_params.h and move_hooks.h into a links subdirectory. The includes are project-rooted paths, so each user has to be updated by hand. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code go on using the stale paths. A clean cut is clearer.

In this file only the macro_rec include changes. While I'm here, I'll wrap the long writeFile call in dirtyRunState so it fits the line limit. Its behaviour stays the same. Elsewhere, the moved sources, their headers and the other users need their includes rewritten and re-sorted alphabetically. The build system's source lists probably need a look too. No new test is needed. The existing suite compiling and passing is enough to confirm that every path is updated.